COM setup for a thread is written out by hand in several places: the program's entry point, the WIC picture session, and the common dialogs file. Each copy treats an already-multithreaded thread and the final CoUninitialize a little differently. One shared, correct way to hold COM for a thread is wanted, so every user behaves the same and releases COM only when it was the one that started it.

Right now wWinMain calls CoInitializeEx and keeps the HRESULT but never acts on it. WicSession calls it, accepts RPC_E_CHANGED_MODE, and tracks an uninitialize_ flag by hand, including a cleanup path when factory creation fails. The dialogs file has its own private ComScope, which only remembers whether initialisation succeeded. I want one class in this kit header next to the other scope guards. It keeps the raw HRESULT, calls CoUninitialize only when it succeeded (S_OK or S_FALSE), and exposes Usable(), which treats RPC_E_CHANGED_MODE as workable, and Result() for error text. The header has to include objbase.h.

Callers then change. WicSession holds a ComScope member declared before factory_, so the factory is released first while COM is still up. It throws when the scope is not Usable. The dialogs file drops its copy and includes the header. wWinMain holds the scope for the whole program. Tests should pin down three things: one CoUninitialize per successful init, none after RPC_E_CHANGED_MODE, and Usable being false for other failures.